The settings loader's rules and the handling of a path handed over by a second instance are tied to Windows profile and message calls, so none of it can be unit-tested. That covers ranges, masks, defaults, text limits, the folder list and the window placement. I want both covered by the portable test suite on any build. A handed-over block that is over-long or unterminated must be refused, not cut into some other path. A handed-over file path must reduce to its folder, and a drive root must keep its backslash. Each stored value should load exactly as it does now.

Today loadSettingsFrom resets the record and walks settingRows(). Each row goes through a small set of file-bound helpers. readFlag masks with 1, readByte masks with 0xFF, and a Number is clamped to min..max when min is not above max. readString reads into a 4 × kPathCapacity scratch buffer, keeps the first 259 units, and returns false when the stored value is too long to be a path. toolKey builds the "APP0"/"AN7" style keys. Every one of these except toolKey calls GetPrivateProfile* against an ini path, so the rules cannot run without a real file on Windows.

My plan is to make the loader speak to an abstract source with two operations. One returns a number, or the fallback when the key is missing. The other copies text, cut to capacity − 1 and terminated, and returns the units copied. The Windows side becomes a thin ProfileSource over GetPrivateProfileIntW and GetPrivateProfileStringW, and the rules move into the portable settings code as loadSettingsFromSource and readMainPlacementFromSource. I could instead keep the ini helpers and write temporary INI files in tests, but that keeps the tests Windows-only and file-bound. An interface with a protected non-virtual destructor costs one indirection and lets a test hand in a map. The tool-key helper moves out too, as settingToolKey, since the portable loader needs it. The header comments and declarations in the settings header have to follow.

The test has to pin the current behaviour, not invent new behaviour. ThImgW 10 clamps up to 32 and ThImgH 5000 clamps down to 800. UseCache 2 masks to 0 and Max 3 masks to 1. FocusR 300 masks to 44. ThSplit 7 stays as stored, because its users fall back themselves. Missing keys keep their defaults: treeWidth 150, thumbWidth 148, and the Dorna default built from programFolder as "prog\Dorna.exe". textAreaHeight is derived from InfoName 0 and InfoDate 1 and comes out at 28. For text, a 1100-unit value keeps its first 259 units. That is longer than the old 1040-unit scratch, so the cut has to hold whatever the source returns. A value of exactly 259 units stays whole.

The folder-list rules are subtle, and I want the source to record every key it is asked for. Entry "1" names a missing folder and is dropped. Entry "2" is 260 units, too long to be a path, and is dropped too. The rest move up, so "." ends up in slot 1. Reading stops at the first empty key "4", so "5" is never asked for. With no settings file, the only registered folder is the first-start folder, and no FolderList key is read at all. I probably need the loader to read folder text into a buffer larger than kPathCapacity so it can tell an over-long entry from one that fits. Placement reads x, y, w and h. A stored negative x is kept, and the missing y and w take their work-area defaults of 50 and 800.

For the hand-over, I take the WM_COPYDATA block as bytes and decode UTF-16 little-endian with readLe16. That way the test means the same thing where wchar_t is 32 bits. At most kPathCapacity units are read, size / 2 of them, and a terminator must lie among them. The edge cases are these. A 259-unit path with its terminator is accepted. A terminator as unit 261 is refused. A block with no terminator is refused. A single byte gives zero units and is refused, and so does a null pointer. A stray odd byte after the terminator is harmless. On refusal, out is emptied. The window code's copy-data handler should switch to this, and that call site still needs a look.

cutToContainingFolder cuts at the last backslash. When the character before it is a colon, it keeps the backslash, so "C:\a.jpg" becomes "C:\". A UNC path cuts normally to "\\server\share". A bare name returns false and is left unchanged. The tests check all of these cases directly.